Parsing a line today allocates a separate heap node for every grammar level, even though most levels carry no operator. A simple expression therefore costs an allocation at the primary, factor and term levels as well as the expression itself. This is wasteful on a hot path. Each parsed expression should cost about one allocation. The optional second operand at each level can still be allocated separately. Parse results and parse-failure behaviour, including what the scanner leaves consumed, must not change.

Today primary_parse, factor_parse, term_parse and, in this file, builtin_parse and form_parse all return a std::unique_ptr to a freshly allocated node and signal failure with nullptr. Factor then holds its base, and Term its first operand, through another unique_ptr. So even "X" walks through three make_unique calls below the expression. I want the first operand stored inline (Primary base, Factor first, Term first) and only the optional second operand kept behind a pointer. Factor::exponent and Term::second are already unique_ptr, so the types stay finite. For that, the sub-parsers should hand back values, and std::optional<Primary> is the natural return, the same as variable_parse already does. expression_parse keeps returning unique_ptr<Expression>. That leaves roughly one allocation per expression, plus one per present second operand.

In form_parse the change is mechanical. Every nullptr becomes std::nullopt, and the two make_unique<Primary> results become plain Primary values. BuiltinCall still owns its argument as a unique_ptr<Expression>, so Primary stays movable and the optional works. builtin_parse forwards the optional the same way. Each scan_unget stays where it is, so a form that fails after its keyword still leaves the keyword consumed and the later forms are tried on what follows, as the header comment promises.

Other places have to follow. The header declaration of builtin_parse changes, and factor_parse and term_parse must build operands from *base and *first, and wrap the second operand in make_unique. The compiler, count_nodes and leaf_of drop a dereference. The test helper switches to optional. Tests should check that "SIN COS(0)" parses as COS(0) and "COS SIN(0)" fails. They should also check that node counts and evaluated values, for example of parenthesised and power expressions, are unchanged.